Checking an archive member by member re-walks each member's parent path from the home directory, and does it twice. Archives come in walk order, so most members share the parent of the one before, and that work is repeated for every member. Large, deep archives check much slower than they need to. Members that share a parent should be cheap to check. The verdicts must not change: a member after anything that alters the tree, such as a directory, a link or a replaced entry, must still be judged against the tree as it now stands.

Today `MemberCheck::reach` splits the member name into parent parts and a last name, then calls `walk_beneath` twice. The first walk covers what is on disk now and refuses the member if the path leaves the home. The second walk also takes `&laid_`, the entries earlier members lay, and yields the parent `DirBeneath` handed back in `Reached`. Both walks step through every component, so the cost grows with depth. It is paid again for each member, even when the parts match the previous member's exactly.

I want to keep the last parent reached, keyed by its parts, and hand it back when the next member has the same parts. The cache is only valid while nothing the check tracks has changed. Rather than compare `laid_` or `held_` contents, I will keep a plain counter, `changes_`. It goes up in `hold`, after `make_directory` for a directory member, and when an entry is replaced and `laid_` is overwritten with `Other`. The cache records the counter, and a mismatch forces both walks again. That is cheaper and less error-prone than diffing maps. One thing still needs a look: whether any other place mutates `laid_` or the directories without going through these three points, because such a place would also have to bump the counter.

`Reached` owns its `DirBeneath`, but the cache must keep one. So I store a duplicate made with `F_DUPFD_CLOEXEC` and hand out a fresh duplicate on each hit. A parent that is not on disk yet, under `MissingDirs::Assume`, has no descriptor, so the copy keeps only `canonical`. If `fcntl` fails, the copy probably ends up empty too, and I should check what callers do with that. Only a successful second walk fills the cache. Refusals for leaving the home and the "something in the way" case always walk again. Because the cache needs `parts` after the walk, the second walk can no longer move them, so it takes them by reference.

Tests should pin down three things. Consecutive members in one directory give the same routes as before. A symlink or hard link member that changes a shared path component makes the next member in that directory get re-walked, and refused if the path now leaves the home. A directory member created between siblings is seen by the members after it.